The communication port dialog sets up its window and its OK/Cancel buttons by hand: object name, hiding the context help button, modality, button naming and width, and a centred button row. Several other dialogs repeat the same steps, each a little differently. I want this dialog to be set up the same way as the others, so they look and behave alike and future tweaks happen in one place.

Right now TCommunicationPort's constructor sets its object name, clears Qt::WindowContextHelpButtonHint and calls setModal(true). It creates OKBtn and CancelBtn as bare QPushButtons, names them, and gives both a minimum width of 80. It then builds a QHBoxLayout with a stretch, OK, a 16-pixel spacing, Cancel and another stretch. The password, serial-number and band dialogs all repeat this, and some have their own local Button helper with a different width (80 in one, 90 in another). I'm moving all of these dialogs to the shared helpers SetUpDialog, NamedButton and CentredRow, so dialog setup, button creation and the centred row are each defined once. I'm not keeping a per-file helper, because that is exactly what led to the drift.

Here, OKBtn keeps setDefault(true). The extra gap between the two buttons becomes buttons->setSpacing(16) on the row that CentredRow returns, instead of an explicit addSpacing. That may not give exactly the same pixel gap as before, since the row's own spacing and the stretch items probably interact, so it needs a visual check. The button minimum width will now be whatever NamedButton sets, which I still need to check against the old 80. A test should pin down the object names "CommunicationPort", "OKBtn" and "CancelBtn", modality, that OK is the default button, and that the buttons stay centred.